Two tests each repeat the same steps to re-sign an executable's embedded signature with a CMS blob made from a self-made certificate. An empty-CMS helper also duplicates building a CMS blob with no content. I want one shared way to do each in the test signer, so the tests cannot drift apart and stay short and readable.

Today `unboundAlternate` finds the signature with `signatureOffset`, splits the tail into blobs with `blobsOf`, and makes a foreign CMS from the first blob's bytes, which is the CodeDirectory. It then swaps that CMS into every blob of type 0x10000. The other test's `signedByForeignCertificate` does the same thing, except it calls `foreignCms` inside the loop. I am moving this into the signer as `foreignSigned(macho)`. It returns the blob list, not finished bytes, because `unboundAlternate` keeps editing the blobs: it forges a directory afterwards. The other test just passes the list to `withBlobs`. For that, `blobsOf` and `cmsBlob` must be callable from outside, while `be32`/`le32` can move into the anonymous namespace. I keep `offset` in `unboundAlternate`, since the rest of that function probably still uses it.

`emptyCms()` is only `cmsBlob({})`. I drop it and give `cmsBlob` an empty default argument, probably in the header. Then I call `cmsBlob()` in `sign` and in the "two blobs of one type" row. The helper still assumes the first blob is the CodeDirectory. If there is no 0x10000 blob, it replaces nothing, as before. The existing rows should report exactly the same failures as now. That includes "the embedded signature holds two blobs of type 0x10000" and the foreign-certificate headline for arm64.